A three-input DiSEqC switch never selects its middle input. For polarities 0 to 3 it takes the first input, and for everything from 4 on it takes the last. In a twelve-polarity installation with three satellites, the second satellite therefore never reaches any flat, and polarities 4 to 7 are fed from the third dish. Each satellite's four polarities should instead arrive through that satellite's own input, so every dish is reachable. Two-input switches must behave as they do today. The fix also needs an end-to-end check that each dish affects exactly its own polarities at an outlet.

Today TDISECQ::InputForPolarity returns the first input when r is below kFirstPolarityOfLastInput, which is 4, and the last input otherwise. The number of inputs plays no part. With two inputs that is the intended split. With three, the middle entry of PinesENTRADA is unreachable. The existing unit test even pins this down: ThreeInputSwitchNeverChoosesItsMiddleInput checks that the middle source is never recomputed and that polarity 7 maps to input 2. The rule was written with two satellites in mind and never generalised. The header comment repeats the same "up to 3, from 4 up" description.

The natural generalisation is that input k carries polarities 4k to 4k+3. Each input is one satellite's LNB, or the satellite of the k-th multiswitch, and each contributes four polarities. I replace the constant with kPolaritiesPerInput = 4 and compute k as r divided by that constant. I prefer this to special-casing three inputs, since it reproduces the two-input behaviour exactly: 0 to 3 go to input 0 and 4 to 7 go to input 1. The one adjustment is that anything past the last group falls back to the last input, so polarity 11 on a two-input switch still reaches input 1 as before.

Edge cases come first. An empty input list still returns null. Negative r needs an explicit branch returning the first input, because integer division would otherwise give k = 0 only by accident for -1 to -3. Casting a negative quotient to size_t would be wrong. Polarities beyond the highest group, such as 15 on three inputs, take the last input. The polarity within the group is still r & 3 via kPolarityInGroupMask, and the selected input should receive that value. The header comment on InputForPolarity needs rewriting to describe the per-group mapping, the fallback beyond the last input and the first-input rule for negatives.

The unit test for the three-input switch flips its meaning. Expected output becomes 10·(r/4+1) plus the in-group polarity. The middle source must now be recomputed. Polarity 7 maps to input 1 and polarity 8 to input 2, and the selected input's polaridad should equal r & 3. A separate two-input test guards the unchanged split at 3/4 and the fallback at 11.

I also want an end-to-end test through the real calculation. Build a twelve-polarity shape with three dishes, find a flat's outlet, and record the first satellite band level at its derivation pin for each of the twelve polarities selected on the flat's entry. Then lower each Tantena's input levels by 20 dB, recalculate, and require exactly four polarities to drop by more than 10 dB, all forming one group 4g to 4g+3. Every other polarity must stay within 1e-9 of its previous level. Across the three dishes the groups must be {0,1,2}. Restoring each dish's saved levels afterwards keeps the runs independent. That needs includes for polaridad_vivienda, antena and pin in the end-to-end test file.